When a grammar fills one of yacc's fixed-size tables, the run simply fails. Users with large grammars need a way to get bigger tables, and the failure should point them to that option. A failed run should also clean up reliably. It must remove exactly the files it created or truncated and leave every other file alone. That way a half-written parser never looks current, and a user's own files are never lost.

Today a fatal error in Run::fatal removes the output and token files by name and, unless protectTemps_ is set, both temporaries. It does this whether or not the run ever opened them. openFiles even clears a name before calling fatal so that a file equal to the grammar is spared. The grammar-check path in endCollected leaves its files behind. I plan to track what the run actually created or truncated with madeTemp_, madeAct_, madeOut_ and madeTok_. Both fatal paths will then go through one removeOwnFiles routine. I will also open the grammar before anything is truncated, so a run without a grammar cannot clobber an output name.

For table overflow I am adding a separate limit entry point. It shares its ending with fatal, but when large_ is off it adds an advisory message line. yacc_run gains a defaulted large parameter, so existing callers keep working. In large mode the unbounded tables grow sixteen-fold, but the packed table's offsets must still fit a C short. The overflow sites, the CLI --large flag and the IDE setting still need a look. Tests should check four things: the hint appears only in default mode, pre-existing files survive a grammar-open failure, created files vanish after any failure, and a large grammar succeeds with large set.